The firmware update keeps its own copy of the serial number and board version, apart from the Information tab. When the update reads the serial itself, the tab's boxes stay stale. When the tab has already read the unit, the update still checks against its own, possibly empty, copy. Both should share one value, so the tab and the update verdict always agree.

Right now UnitSerial holds public TxtSerNO and TxtPCB_VER strings and an optional ReadUnitInfo callback. Refresh runs the callback if the window set one, and otherwise sends "C:22". ReadSerial always writes into the class's own fields. That is the split: FirmwareUpdate's compatibility check and FlashDownload's FlashVerdict read UnitSerial's copy, while the Information tab's UnitInfo holds a separate one. The callback only points the refresh at the tab. It never makes the values the same.

I'd rather let UnitSerial attach to a UnitInfo and read and write that object's TxtSerNO and TxtPCB_VER. Without an attached UnitInfo it keeps its own strings. When attached, ReadSerial also emits Changed so the tab redraws. Callers move to accessor calls, and Refresh becomes ReadUnitInfo. In the test I attach a UnitInfo to a unit simulated with serial 34000499 and run LoadSelected. It should complete, and the tab should show serial 34000499 and board "34". The update's own accessor should return the same serial.